The list of folders where the program looks for its data, built from the executable's location, can only be reached by calling findDataFolder, which reads the real executable path. Tests and other callers need that same list from any given executable folder, so it can be checked and reused.

Today findDataFolder reads QCoreApplication::applicationDirPath() and builds the list inline. The list holds the executable folder, that folder joined with VELMORA_DATA_FROM_PROGRAM, and VELMORA_INSTALLED_DATA_FOLDER. It then passes the list with QDir::currentPath() to chooseDataFolder. chooseDataFolder can already be tested with chosen folders, but building the list cannot be tested, because it is tied to the running binary's location. I will pull that construction out into programFolders, which takes the executable folder as a parameter. findDataFolder then becomes a one-line composition, and its behaviour stays the same. I am not moving the applicationDirPath call inside the new function, because the whole point is to let a caller supply the path.

The header gets a declaration and a comment that gives the order, most likely first. The order matters because chooseDataFolder probably takes the first match. A test should pin down the three entries and their order for a sample folder, including the plain "/" join. It should also cover a trailing slash, which would give a doubled separator. That is probably harmless but worth knowing.